Several sources in the bookmark import and CLI code have fallen out of the project's formatting style. Some lines run past the column limit, wrapped arguments and trailing comments no longer line up, and a lambda passed inline to a call is laid out by hand. Bring these files back in line with the formatter, so that running it leaves them unchanged. The point is that later diffs show only real edits. Behavior must not change.

In this file the `BookmarkReader` constructor signature runs past the column limit. The `QMetaObject::invokeMethod` call also opens its lambda on the same line as `this` and closes it on the line with `Qt::QueuedConnection`. In `StartBookmarkImport`, the continuation of the `desktop::MachineSources(...)` arguments is indented to a column that doesn't line up with the open parenthesis. My fix is to apply the formatter's layout. The parameter list wraps with `QObject* parent` aligned under the first parameter. The invokeMethod arguments each go on their own line, so the lambda body sits in its own block. The `MachineSources` continuation aligns with its opening parenthesis.

I won't touch logic. The thread still reads bookmarks and posts the result queued to `this`, guarded by the `QPointer` `self`, and `finished_` is still set afterwards. Hand-tuning lines to some other style would only drift again. Running the formatter keeps everything consistent with the sibling files: the CLI command, the window header's comment columns, the bookmark parser, and the tests. Those have the same kind of drift and need the same pass.

No new test is needed, because the output is byte-identical in meaning. The existing bookmark tests, such as `CliIntl.BookmarksListedAndAdded`, should keep passing unchanged. A formatter check over the tree should report nothing.